In a private call, datagrams that fail to open with the call's key are dropped on the receive side, but nothing counts them. That leaves them invisible in the receive statistics. We want a separate count of these drops, so they can be told apart from malformed, wrong-address or wrong-source packets.

Today ReceiveStats carries refusedAddress, refusedMalformed and refusedSsrc. ReceiveDirection keeps a matching relaxed atomic for each, and stats() copies them out. The receive loop is about to gain a step: when m_peer.guard is set, every untruncated datagram goes through guard->open before parseRtpPacket, and a datagram that doesn't open is dropped there. Counting those as refusedMalformed would blur two causes: a held, forged, replayed or unsealed datagram is not the same problem as a broken RTP packet. So I'm giving them their own counter. I'll put refusedUnopened next to refusedSsrc in the struct, with a comment that says what it covers, and add a matching atomic to the class.

The rest follows the existing pattern: a fetch_add on the drop path and a load in stats(). One edge case: a truncated datagram never reaches open, so it still falls through to refusedMalformed. A test should feed a bad sealed datagram with the guard set and check that only refusedUnopened goes up. It should also check that with no guard the counter stays at zero.